When the settings screen first appears, the banner image row produces an unsatisfiable-constraint report, and the table does not start with its first section under the navigation bar. Both should be fixed so the screen opens cleanly and without layout warnings.

Right now ImageTableViewCell::setupBannerImageView pins the content view's height anchor to a constant 180 at required priority. Before the table sizes the row, the content view still has the cell's initial frame, so that required height collides with the frame the cell gives its content view. Auto Layout then breaks a constraint and logs the conflict. I don't want to remove the 180 value, because it is what the row is meant to settle at. Tying it to some other anchor doesn't help either. Lowering the priority to one below required keeps 180 as the target once the table sets the row height. Before that it lets the temporary size win quietly. A much lower priority could let other constraints shrink the banner, which is why I go just below required.

Separately, in MainSettingsUIKit::viewDidLayoutSubviews, on the first layout pass, meaning while lastSizeClass_ is still unset, I set the content offset to minus adjustedContentInset().top. That puts the first section right under the bar. A check should confirm that no constraint conflict is reported when the screen appears, that the banner row still ends up 180 points tall, and that the initial scroll position is the top inset.